When a data.qz packet sits in the current directory, the program plays it instead of its own data. An installed copy launched from a download folder that happens to hold some other data.qz picks that file up. The program should only use the data beside its executable, the data in its install tree (including a layout with the program in games/ and the data in share/halcyra), or a folder the user names with --data. When it cannot tell where it runs from, it should say so rather than fall back to the working directory.

Today findDataFolder takes the working directory and the program path. It returns the working directory straight away if that directory holds a packet, if the program path is empty, or if the path has no parent. Only after that does it look at the program's own folder and then the install tree. enterDataFolder then calls fs::current_path to move the process into whichever folder won. So a stray data.qz in the user's folder beats the installed data, and an unknown program path quietly becomes "use the working directory".

The cause is that the working directory is a candidate at all. I could push it to the end of the search instead, but it would still be a guess, and it would still win when the program path is unknown. I'll drop it. findDataFolder will take only the program path and return an empty path when that path has no parent. An empty program path has no parent either, so the separate empty check goes.

Changing the working directory was only ever a way to make relative opens land in the data. I'd rather hand the folder back. I'll rename enterDataFolder to resolveDataFolder, which fills an out parameter. A folder named with --data still has to exist, and it is returned as an absolute, lexically normalised path. With no --data, an empty result becomes an error telling the user to name the data folder with --data. Callers that relied on the changed working directory now have to open files against the returned folder, and I need to go through them. The frame-capture test that sent frames to the start folder rather than the working directory probably loses its point once the working directory stays put, so it should go.

Edge cases to keep. A program whose own folder holds a packet plays that packet even when an install tree above it also holds one. A directory named data.qz is not a packet. With no packet anywhere, the program folder is still returned so loading can report the problem. The install-tree lookup must work for a program in games/ as well as bin/, because the Debian package puts the binary under usr/games. I still need to check that the walk from the program's folder handles both.

In this test file, the fixture loses its working folder member and gains a usr/games program beside the usr/bin one. Every call drops the working-directory argument. Unknown program now expects an empty path. A new test enters a folder holding a packet and checks that resolveDataFolder with no --data gives the same result as findDataFolder(programPath()), not that folder. Elsewhere, the install test should plant a decoy data.qz in the folder it runs from and check that nothing else is written there. A package test should unpack the .deb and play from usr/games.